A session that has never successfully selected a camera can still open handles and send vendor requests, port or pipe resets, speed queries, or open a stream on whatever table index it defaults to. That camera may belong to another session. Such operations should fail until a device has actually been selected.

Today OpenStream, VendorRequest, ResetPort, ResetPipe and GetBusSpeed each call OpenDeviceHandle with selectedIndex_ directly. selectedIndex_ is only assigned in SelectDevice after ProbeDevice succeeds. Before that it still holds some index, and the handle gets opened on whichever camera sits there, which may be in use by another session. I want one gate in front of all of these: a private helper that opens on the selected index only once selection has happened. A separate flag records that. I use an atomic flag set in SelectDevice after selectedIndex_ is stored. I don't use a sentinel index, because selectedIndex_'s default and its users elsewhere would probably need a look. The flag is never cleared, so a later failed SelectDevice keeps the earlier selection, which matches selectedIndex_ staying unchanged.

Every direct OpenDeviceHandle(selectedIndex_, …) call has to go through the helper, and any others in the file still need a check. The acquisition Prepare also refuses when the core has no sensor, for the same reason. A test should pin that vendor requests, resets, the speed query and OpenStream all return 0 before SelectDevice, and succeed after it.